The -err simulation stage lives as a private helper inside the program's entry file, and it duplicates the summary-line formatting already found in SE. Tests and other callers cannot run that mode the way main does. The mode should be reachable outside main, with one shared format for the summary line.

The anonymous-namespace errorSimulationStage in the main file runs simulateErrors on monteCarloClock. When extensions.plotFile is set it also collects the fitted J values. It then writes a TSV row if extensions.tsv is set and otherwise prints the "S/N ... ERR_A ... ERR_J" line with its own printf. If writing the histogram SVG fails, it prints "kova: <error>" to messages and exits with status 1. SE carries a second copy of that same printf, and being file-local, the stage cannot be tested. I am moving the stage into the library next to SE and declaring it in the header. I am also adding printSimulationSummary and having both SE and the stage call it, so the format exists in one place instead of two that can drift apart.

The main file then drops its report.h and svg_plot.h includes, and main's call to errorSimulationStage probably needs no change. Its body needs to move over intact: the TSV branch, the plot path only when plotFile is non-empty, and the exit on an SVG error. A test should pin down the summary text, the TSV output under --tsv, and that SE's output does not change.